The Workbench frame caption reads "Proj1: Workbench Bath", or "Proj1: Workbench " with a trailing space when the design is unnamed. That is clumsy and leaks the project name. It should read "Bath (Workbench)", or "Unnamed (Workbench)" for a new design, in both the frame and the Window menu. Separately, the shell tests now make a design dirty by setting its quantity straight on the document's design data. They should do it the way a user does, by typing a quantity into the Workbench's dialog bar.

The warehouse tests currently dirty the edited design by calling GetEditedDesign()->GetDesignData().SetQuantity() directly. That skips the Workbench's dialog bar entirely, so nothing checks that a quantity typed there reaches the design and marks it changed. I will route these calls through a shared helper, declared in the common shell test header next to Pump(), that types the quantity into the dialog bar as a user would. The helper is used in StoreNewDesign and in the test where switching designs asks about a change. The other fixtures that store designs need the same swap: start, recovery, shell, and the rest. The helper probably has to wait for the edit to be committed before the store dialog runs.

The caption changes as well. The Workbench frame will show the design name followed by " (Workbench)", and "Unnamed" when there is no name, instead of the project name prefix and a possibly empty suffix. The Window menu lists frame captions, so the menu expectations change with it. The tests should pin the exact strings "Bath (Workbench)" and "Unnamed (Workbench)", and the menu items "*&2 Unnamed (Workbench)" and "*&3 Unnamed (Workbench)".